A peer can hold a match connection in the greeting stage indefinitely by dribbling its greeting out one byte at a time. Each byte counts as "heard", so the time-out never fires. The whole greeting should have to arrive within the time-out from the moment of connecting. After the greeting, only silence should end the match, as it does today.

Today tick() uses one check for every state: if now minus lastHeard_ exceeds timeout_, it fails. During State::Greeting that failure is Failure::Protocol with "no greeting within the time-out", and otherwise it is Failure::PeerGone. lastHeard_ probably moves forward whenever bytes arrive, so a peer that sends a byte every fraction of the time-out never trips it while the greeting frame stays incomplete. I want a fixed start time for the connection. So I add connectedAt_, set with lastHeard_ and lastSent_ in matchWithSocket. While the state is still Greeting, tick compares now against connectedAt_ and fails with the same Protocol message. The silence check then only ever reports PeerGone. Resetting lastHeard_ differently would not help, because real traffic still has to count as heard once the match is open.

The header needs the new field, and the config comment on timeout should describe both meanings. For a test, a raw peer in a "trickle" mode can send its greeting one byte every 0.4 s against a 1 s time-out. The expected result is "Could not connect: no greeting within the time-out", just as for the silent peer.